Our data-driven Qt tests are tiresome to write and read. Every table repeats each column's type at least twice: once when the column is declared and again when the test fetches it. Rows have to be built with chains of the streaming operator. Plain literals need explicit wrapping such as qint64(200) or QByteArray(...), or the test fails on a type mismatch. I want each column's name and type stated once, rows written as ordinary argument lists with brace-initialised lists, and all of a row's values fetched in one statement. The row names and expected values must not change.

Today a test like settlingTimeOfStepResponses_data declares each column with QTest::addColumn<T>("name"). It then adds rows through QTest::newRow(...) followed by a chain of << values, and the test body pulls each value back with a separate QFETCH(T, name). QTest records the exact type of each column and compares it with what is streamed in. That is why a plain 200 has to be written as qint64(200), why byte strings have to be wrapped in QByteArray, and why every initializer list needs its full type spelled out, as in QList<Step>{...}. The type appears in two or three places per column, and a slip shows up only when the test runs.

I will write a small variadic table helper. It is templated on the column types, takes the column names once in its constructor, and is called with a row name plus one argument per column. Because those parameters are typed, an int literal converts to qint64, a string literal converts to QByteArray, and braced lists such as {{0, 0, true}, ...} or {100.00, 100.02, ...} deduce their element type from the column. A matching fetch<Ts...>(names...) returns the current row's values as a tuple. The test can then unpack them with a structured binding, such as const auto [steps, settlingMs, stillSettling]. I considered wrapping QFETCH in a macro, but a macro still needs the type in both places and cannot give brace-init conversion. A plain function template keeps the table and the fetch in step without any preprocessor tricks.

I need to watch a few edge cases. QList<double>(5, 50.0) in the "floor of 0.41 d" row has to keep its explicit constructor. Written as a brace list, it would become a two-element list {5, 50.0} and quietly change the test. An empty {} for a QStringList column should still produce an empty list. The "-1: none" comment on settlingMs moves to the line that declares the table so the sentinel stays documented. The fetch types have to agree exactly with the table's types, otherwise the underlying lookup will probably complain at runtime, much as a mismatched QFETCH does now.

In repeatabilityWithItsFloor, the near lambda with its three QVERIFY2 calls becomes a loop over {got, expected} pairs. The tolerance stays at 1e-5 * max(1, |expected|), and the failure message still prints the got value to nine significant digits. Using the structured bindings directly in the loop also avoids capturing them in a lambda, which older language modes do not allow.

This file needs the new header included and the kivotest namespace brought in next to kivo. The same conversion applies to the other data-driven tests: the session-log line table becomes a single QByteArray column, and the search table takes bare string literals for its QString columns. Each of those files needs the same include. The test build probably has to be able to find the header, and that setup still needs a look.

The tests themselves should stay behaviourally identical, with the same row names, inputs and expected settling times, repeatability figures and pass flags. So the real check is that every converted test still passes with the same rows reported. A deliberately wrong type or column name in a scratch test would show whether the helper fails loudly rather than silently yielding default values.